The comment above the cache page size and memory-map constants quotes timings that no longer match what we measure. It leaves out the baseline being compared against and which list the first screen belongs to. Readers deciding whether to tune these values need numbers they can trust and compare.

Right now kCachePageKb is 2000 and kMemoryMapBytes is 0. The comment above them explains why a cache of the engine's usual size with no memory map beats a large cache read through a map. It quotes a first screen at 55 ms against 100 ms and the season's cash result at 510 ms against 900 ms. It never says what the slower side was configured as, so the comparison can't be reproduced. I want the comment to name the baseline, a 64 MB cache with a map, measured in fresh processes. It should also say which screen was timed, the day list's first screen.

The figures I'm recording are 62 ms against 109 ms and 507 ms against 690 ms. The claim becomes "no list or report slower". The constants themselves stay as they are, so no behaviour changes and there is nothing new for a test to pin down.